Shaping a roll's holes currently happens all at once: every roll event is shaped and sorted into one large array before the MIDI file writer starts. Memory therefore grows with the length of the roll, and no output can be produced until the whole roll has been shaped. I want holes shaped as the roll is read, one block at a time, while the MIDI file is being written. Each event should be handed on as soon as nothing still to come can land before it, so the shaper holds only events near the current position. The output must match the whole-roll result exactly, in the same order. Rolls that are not in position order may keep the whole-roll path.

Today `ShapeHoles` pushes one `ShapedEvent` per roll event, and `Shaper` writes positions into that vector by index. A hole's two ends are only placed in `Place`. That happens when `Shape` meets the next hole on the same track, or at `End`, so an opening can stay unplaced until much later holes arrive. The vector is then sorted by position. The expression walk builds this whole result in its constructor and walks it in `Run`, so memory and delay both scale with the roll.

I don't want a second, separate streaming shaper. It would drift from the whole-roll one, and the output has to match exactly. Instead I'll make `Shaper` a template over a slot sink with `Set(at, position)` and `Drop(at)`. The whole roll uses a thin wrapper over the vector, and the stream uses a ring. For early output, the opening must be placed as soon as it is read. That works if the "does this touch the previous hole" decision moves from `Shape` into a new `Begin`, called when an opening is not bridged to the last hole. At that point the previous hole's fate is known. A control hole it reaches merges, so its end and this opening drop. A note struck again is cut back to `max(previous.open, open)`. The opening's position, later by the pedal's travel, can then be set right away. `Shape` now only extends the previous hole's end, or keeps the hole as the previous one when none is held. Every ignored event also needs an explicit `Drop`: an open while already open, a close while not open, and the bridged close and open pair. This is because ring slots start undecided rather than dropped.

Placing ends needs a `Settle(now)` call after each block, given that events arrive in position order. A closed hole whose close lies more than the bridge behind `now` is shaped. A shaped end that no later opening can reach, because `now - early` is past it, is placed. The value returned, `final`, is `now` minus the largest early lead, and never later than `close + aperture` for any track still waiting on a bridge. Unplaced slots hold `kUndecided`, just below `INT64_MAX`, so they never compare below `final`. At `End` any slot still undecided becomes dropped. Emitting advances the ring's front past slots before `final`. It then also takes already-placed slots beyond the front, and stops once a roll event's time less the accent lead reaches `final`. The collected events are sorted.

Edge cases I need to cover. The ring is a power of two with a mask, and grows, copying `low` to `next`, when the held span fills it. A hole still open at the end keeps `kOpenEnd` and places no close. Events with notes shifted outside 0 to 127 stay dropped. A profile that shapes nothing just passes events through as read. `Add` returns false if an event goes back in time, before anything is handed on, so the caller can fall back to `ShapeHoles`. `InRollOrder` lets the caller check that up front.

Elsewhere, the expression walk must take events in blocks. `Run` becomes a `Feed(events, count)`, and it records velocities by `e.from` instead of an index into the whole array, since there is no whole array any more. The caller that drives it, and the finishing step `Run` used to call, probably need a look.

The test should build random in-order rolls and compare the stream's output, event by event, with `ShapeHoles` or `AsPunched`. The rolls need repeated positions, lyrics, dense control holes, and notes above 127. It should run under profiles that bridge, extend, lead and delay by small and large amounts, plus one that shapes nothing. Block sizes should include 1, a small odd size and a large one.